The refusal message and the not-a-number message each lower a field's upper bound to the program's typed limit in their own copy of the same logic. The two copies can drift apart, and then the two messages would name different ranges for one field. Both messages should always describe the range the same way.

Right now refusal_text and not_a_number_text each copy the FieldModel. If a limit is given and the field has no hi, or the limit is below hi, they replace hi with the limit. The rule is the same in both places, but it is written out twice. Any change to it, such as how a limit equal to hi is handled, would have to be made in both. The header already exposes check_typed and typed_limit, so I am adding a small helper, held_to, beside them. It returns the field with its upper end lowered to the limit, and both text functions then hold the result as a const FieldModel.

Behaviour should not change. A limit of nullopt leaves the field untouched. A limit at or above hi also leaves it, because the comparison is strict. A field with no hi takes the limit. A test should feed both messages the same field and limit and check that the upper end they quote matches. check_typed probably applies the same rule itself and could use held_to as well, but that still needs a look.